The uninstaller deletes InstallFolder plus each listed name without checking where that name really leads. If a folder or file below the InstallFolder is a junction, symbolic link or mount point, the deletion lands outside the game, for example in another user's documents or on another drive. Installed at a drive root, a share root, Program Files, a profile folder or inside Windows, a pattern can sweep up files that are not the game's. The handover command also accepts a relative, root or otherwise odd folder. Only the game's own files should ever be removed.

Today every removal path is the InstallFolder, a backslash and a name that CheckRemovalLine accepted. That check is purely textual. It rejects ".." and absolute names, but it cannot see that "save" on disk is a junction to somewhere else. The handover parser behaves similarly. ParseHandoverCommand returns 1 or 0, and 0 covers two different cases: "this is not the copy's command line" and "this is the switch, but the order is malformed". Any quoted, non-empty folder is taken as given.

The fix I want relies on Windows itself. For an open handle, Windows reports the final path with every link resolved, in the form "\\?\C:\x" or "\\?\UNC\server\share\x". I resolve the InstallFolder once. Then for each name I open it, compare its final path with the resolved folder plus the name, and delete through that same handle. I prefer this over walking attributes looking for reparse points. A walk leaves a window between the check and the delete, and it misses mount points that are not marked on the component I happen to look at. The walk can stay as the fallback where final paths are unavailable. The runtime side lives in the removal file; here I pin down the pure helpers it leans on.

PlainFinalPath strips "\\?\" before a drive letter and turns "\\?\UNC\" into "\\". The UNC match is case-insensitive, so "unc" works too. Everything else is kept unchanged: a volume GUID path, an already plain path, or the bare "\\?". When the result does not fit, it returns -1 and leaves out empty. The test should check that with an 8-byte buffer. IsPathOf compares ignoring case, ignores one trailing separator on the folder, and treats an empty relative as the folder itself. The rows that matter most are the false ones. These are a resolved path in another user's documents or on Z:, a sibling folder "data2" in place of "data", a path that is one level longer or shorter than expected, "Fern2" against "Fern", another drive letter, and an empty folder. The SO rows probably cover a double-byte name whose second byte looks like a backslash, so the comparison must not split such a character.

IsSharedFolder decides when patterns are refused and the folder itself is never removed. It covers a drive root in any spelling ("C:\", "\\?\C:\", "c:"), a share root, a volume root and the empty string. It also covers any entry of the shared list matched exactly, ignoring case and trailing separators and accepting final-form entries, and anything inside an entry of the inside list. Empty entries are skipped. Near misses must stay false: "C:\Windows2", "Z:\root2", a game folder below Program Files or Documents, and a folder below a share root. The row for "\\?\Z:\root" covers a user folder that is itself a link, given in resolved form.

For the handover, I change the return to 0 only when the switch is absent and -1 when the switch is there but the order is bad. Then the caller can refuse instead of falling back to an ordinary run. The folder must now be absolute and below a drive's root, on a drive letter and not a share. It may contain no "." or ".." step, no doubled separator, no stream colon and no device name such as NUL. "C:" and "C:\" are both refused, and a drive-relative "C:Game" is refused too. The existing rows for a bad count, a missing quote or trailing text move from 0 to -1.

The length test built its folder from 259 'f' characters. That is no longer a valid absolute folder, so I rebuild it as "C:\" plus two components, keeping the total at 259 bytes. Adding one more byte must then give -1 rather than 0. The round trip through FormatHandoverCommand, and its refusal of a 20-byte buffer, stay as they are.